The two tokenising loops, one over normalised UTF-32 text and one over Shift_JIS bytes, each carry their own copy of the same per-character dispatch. That covers starting or extending a Japanese run, appending to a word, attaching combining marks and closing runs on other characters. The copies are nearly identical and can drift apart: a fix to how marks or separators are handled has to be made twice, and nothing guarantees both paths tokenise the same text the same way. I want one shared place for that per-class behaviour. Output must not change for either input path.

Right now split and split_sjis each switch over a Kind for every character. In both, japanese calls runs.japanese(c). word ends the Japanese run and appends the UTF-8 bytes to runs.word. mark appends only when a word is already open, and ends the Japanese run when none is. other calls end_both. The loops differ in exactly two places. split_sjis has a fast path for ASCII letters and digits, taken when the entry was a single byte (i == at + 1) and c < 0x80, which hands off to add_ascii_word. The second difference is how each decides that a line break inside a Japanese run should be skipped. split asks joined_after_break. split_sjis looks past an optional CRLF and decodes the next entry to see whether it is Japanese.

So the need is structural. The common part of the switch belongs to Runs, since every branch only touches Runs state (word, run, japanese, end_japanese, end_both). I'll give Runs a method that takes a Kind and a char32_t and does the shared dispatch. In it, line_break and other both just end both runs, because the joining decision depends on the input encoding and has to stay in the callers.

I could instead push the line-break lookahead into the method through a callback, or template the whole loop over a decoder. Both seem heavier than the problem warrants. The lookahead needs the input buffer and index, and in the SJIS case it can fail and make the whole function return false. Threading that through a shared helper would blur the error path. Keeping the special cases as early `continue`s in each loop, with a single runs.add call after them, makes the differences between the two paths obvious at a glance.

The main thing to check is ordering. In split_sjis the ASCII fast path must still call end_japanese before add_ascii_word and must set i from its return value. It then has to `continue` so that add doesn't also append c. A non-ASCII word character, or a word character from a two-byte entry, falls through to add and gets put_utf8, as before. For line breaks, the skip is still gated on runs.run being non-empty. When the next entry fails to decode, the function still returns false. When nothing joins, control reaches add, which ends both runs, which is what the old line_break case did after its check.

In split, the `i = j - 1; continue;` logic must survive unchanged, because the loop's ++i moves past the break. For characters above the BMP, kind_by_properties is still computed once and then passed into add. The mark rule stays as it was. A mark with no open word ends the Japanese run and is dropped. A mark after a word is appended.

Tests should compare tokens before and after on a few kinds of input, for both the UTF-32 and Shift_JIS entry points. That means mixed Japanese and ASCII words, a combining mark at the start of text and one after a letter, Japanese split by CRLF and by LF (it should join), a Japanese run followed by a break and then Latin (it should split), and SJIS input whose entry after a break fails to decode, which should still return false. A single-byte non-ASCII word character in SJIS would also exercise the path through add rather than the fast path.